The save-and-load tests of the records entry screen only ever fill a few boxes at a time. Nothing exercises a whole transaction: every text box, three owners, ticks, options, lists and dates together. So a field that the save drops, or that the load puts back in the wrong control, can slip through. I want the test support to let any test type a complete, realistic transaction and capture everything the save is meant to keep, so it can be compared before and after. Tests should also be able to start from a window where nothing is chosen, and to read from or change the record store directly.

Today the shared test support offers table-driven row helpers such as addRows, plus newer table readers and a name-to-control lookup. It has nothing that drives the entry screen as a whole. Each save or load test sets the one or two boxes it cares about, so the interactions between boxes, owners and choice controls go unchecked. When I want a full round trip, meaning type, save, clear, load and compare, every test would have to rebuild the same long setup. I want that setup written once, in the support code, next to the existing helpers and declared in the same header.

The filler starts by giving every txt box a distinct value, "ş" followed by its index. The Turkish letter makes encoding problems visible. Each value is cut to the box's maxLength so no box rejects it. Box 129 is skipped, and the snapshot leaves it out as well. Some boxes cannot take free text, so they get realistic values afterwards: plate parts, "1500,5" with a comma decimal, small counts, and a model code. For the three owners I go through EntryScreen::ownerBase(n) and set the identity box and the boxes at offsets 23 to 26 with values that differ per owner. I also give each owner its own date, OptA/optC/optAdres/optTel settings and combo choices, varied per owner so a mix-up between owners would show. A few chkX ticks, optX options, the brand and model combos (calling ModelDoldur between them, since the model list depends on the brand) and the vehicle dates complete the transaction.

The snapshot lists every control the save stores, one "kind(index)=value" line each. The kind names match what the control lookup in the new table helper parses, so a failing line points straight at a control. The txt boxes in 124 to 127, box 129, and anything from 131 up are left out, because they are print-frame values and are not stored. Comparing them would only produce false failures. For combos I use EntryScreen::comboIndices() rather than a hand-written list, so the snapshot follows the screen. Choice controls are written as 0 or 1 through isChecked. A QStringList compares cleanly with QCOMPARE, and a difference names the exact control.

Resetting choices has one catch. A radio button in an exclusive QButtonGroup cannot be unchecked directly. So for every radio button under sTabber I turn exclusivity off, uncheck it, and turn exclusivity back on. Combos get index -1 and empty edit text, so an editable combo keeps no leftover text. That way a load has to restore every choice itself.

For direct store access I open app::RecordStoreData through app::OpenData and close it with app::CloseDb. In storeColumn the QSqlQuery sits in its own scope so it is destroyed before the connection closes. That avoids the warning about a connection still in use. storeColumn returns the first column of every row, and storeExec reports whether a statement succeeded. That lets a test check what was written or damage a row on purpose before a load. If opening fails they return empty or false, and the test can assert on that.

The tests this enables should type a transaction, take a snapshot, save, reset the choices, load, and require the new snapshot to equal the first. A test should also check the stored owner rows through storeColumn, and confirm that no choice control survives the reset.